The scene-change benchmark, which plays the whole attract-mode story in a real window at its real pace, reports only how long frames take after each change of scene. It says nothing about memory, so a story that stalls can't be told apart from one that keeps growing in memory as scenes load. I want the same run to also report the peak memory over the whole story and a breakdown of where the memory was at the moment the most was in use. That breakdown should cover resident memory, libraries, shared, heaps and pictures. With it, memory regressions in later scenes show up without a separate tool.

Right now the benchmark loops on System_PumpMessages and SwapBuffers, records a Swap each time the swap count moves, and at the end prints percentiles of frames after scene changes against the frames elsewhere. The start-up benchmark already has a MemoryNow helper in its own anonymous namespace. That helper parses /proc/self/status for VmRSS, RssFile, RssShmem and RssAnon, and adds the engine's picture figures. It returns only a formatted string. That string is fine for printing once, but I can't compare two of them to keep the largest.

So I'm moving that logic into a shared benchmemory header. It will have a Memory value that knows its Resident() size and can Describe() itself. The start-up benchmark switches to benchmemory::Now(hge).Describe(), which is why its fstream, map and enginefigures includes can go. In the scenes benchmark I sample inside the frame loop, but only when a nextLook time has passed, every 500 ms. I don't want to do it every frame, because reading /proc and walking the engine's pictures on each frame would disturb the very frame times being measured. I keep the sample with the largest resident size. Sampling twice a second can miss a short spike, so I also print benchstats::PeakMemoryMb(), which probably reads the process's high-water mark, as the true peak. The breakdown is labelled as the state at the most-used sample.

Edge cases: the first look happens immediately because nextLook starts at start. A default-constructed Memory has to report a Resident() of zero or less so that the first sample replaces it, and that needs a look in the new header. The sampling stays inside the Game's scope, because it needs the live engine. The check on a run is simple. Both new lines should be printed, the breakdown's resident figure should not exceed the reported peak, and the frame statistics should look the same as before.